Reading a server file through WcReadFile goes straight to SQLite's incremental blob API from the board's file code. That ties the file area to one storage engine, even though the board is meant to run on PostgreSQL as well as SQLite. The file code should read a server file's bytes without knowing which database sits underneath. The behaviour must stay as it is: a read fills the caller's buffer from the handle's current offset, advances the offset, returns fewer bytes at the end of the file, and reports "not found" when the file was removed after being opened.

Today WcReadFile builds a local BlobReader around sqlite3_blob_open on server_files.data for the open handle's row. If the open fails, it returns kServerNotFound. Otherwise it clamps the count to what is left past the offset, to the caller's size and to INT_MAX, reads that many bytes, and advances the offset. The class calls db.handle() and includes sqlite3.h, so this file can't work on anything but SQLite.

The Database interface already declares ReadFileData(row, offset, count), which returns the bytes and fewer at the end. What it can't express is the "row is gone" case that the blob-open failure currently maps to. I'll widen it to return std::optional<std::string>, with nullopt when the row no longer exists. Each backend can then do what suits it: SQLite keeps the incremental blob reader, moved into the SQLite backend file, and PostgreSQL can probably use a substring query. I'd rather not have the file code check the backend type or run a generic SELECT on the whole blob, because either would bring back engine knowledge or read the entire file for every chunk. Moving BlobReader also lets its error go through the backend's common Raise helper instead of formatting its own message.

On the caller's side I pass the offset and min(size, INT_MAX) as the count, copy whatever comes back into the buffer, and advance the offset by the returned length. The backend now has to handle an offset at or past the end by returning an empty string rather than failing, and that needs a look in each implementation. Zero bytes returned must still count as success, not as not-found. Dropping sqlite3.h here also means checking that nothing else in this file uses sqlite symbols.

Tests should cover a read in several chunks that reassembles the file exactly, a short final read, and a read after the end that returns 0 bytes and succeeds. They should also cover deleting the file's row while a handle is open, which must give kServerNotFound. Running these against both backends would show that the two ReadFileData implementations agree.